The fuzz harness that drives the output module through the test codec runs too slowly, writes oversized output files, and can be held up by leftover files. Each input can request up to 64 bytes of codec output per block, run 64 write rounds, and send blocks up to eight times a 16-bit length. Files left behind by an earlier run can prompt an overwrite question. Source over-reports are sometimes zero or tiny, which is not a real overclaim. The harness should stay quick and small, never stall, and still cover over-reporting and oversized writes.

Right now the harness sets `block_bytes_out` from `in.take(1) % 65`, so it can be zero. It runs up to 64 rounds, and every eighth op kind multiplies a two-byte length by 8. Together these let a single input write a lot of data to disk and take a long time per execution. Over-reported source and destination sizes both come from four raw input bytes. So `overreport_source` can be zero or smaller than what the codec was actually given, and then that branch never tests a claim beyond the input. `overreport_destination` can be enormous, which probably only grows the output further.

I am capping output at 1 to 8 bytes per block and rounds at 8. I keep the oversized-write path but with a multiplier of 3 instead of 8. That still goes past the buffers now and then without the volume blowing up. For the source over-report I OR in 0x10000, so the claim always exceeds what a block could hold. I considered adding the offset instead, but the OR keeps the fuzzer's bits and guarantees the floor without overflow worries. The destination over-report drops to two input bytes.

Before `module->open`, I delete track.wav, track.mp3 and track.raw. Otherwise a previous run's file can trigger an overwrite question and block the run. I still need to check those are the only names the module writes. A test should confirm each run finishes promptly, that `open` never fails with this codec's format, and that the over-report paths are reached without crashing.